When a set-word's value is a path call, as in `s: f/neg 7 2 3`, the evaluator does not call the path directly. It falls back to general expression dispatch, which makes the set-word case slower than the other quick value forms it already handles. I want a path call in that position handled as directly as a bare path term. The stored value, refinement handling, errors, and the fallback walk for paths that do not reach a callable must stay exactly as they are today. Tracing output must not change either.

In the set-word handling near the top of `expression`, there are already fast cases that evaluate the value term in place and jump to `term_done`. Anything they do not cover goes to `goto expression`, which re-dispatches on the cell's type. For a plain `TYPE_PATH`, that dispatch first tries a direct call and ends at `native_path_done` on success. Otherwise it pushes a `REC_PATH` record in phase `PATH_TERM`, tries `path_target` to call the callable the path reaches at once, and else goes to `path_start` to walk. So `s: f/neg 7 2 3` pays for a second round through dispatch before it reaches the code that actually calls `f`.

I plan to add a `TYPE_PATH` branch in the set-word site, active only while `g_tracing` is off. It calls `path_call_apart` with the current `i` and `entry_top`, and on a result other than `NATIVE_NONE` takes the new `i` and exit code and jumps to `native_path_done`, the same way the path case does. When the helper declines, it must not re-dispatch through `expression`, because that would repeat the work it just failed. Instead I move the record-pushing tail of the `TYPE_PATH` case into its own label that both sites jump to. That is better than copying the block into the set-word branch, because then the walked path and the `path_target` shortcut live in one place. The moved block reads the path from `cells + i` instead of the case-local `value`, and it needs a `REFRESH()` on entry, since the jump can come from a site where `cells` might be stale. Its get-path flag test stays, because the `TYPE_PATH` case may still reach it for get-paths. I should check that `value` and `cells + i` really are the same cell at the old site.

Edge cases follow from this. Under tracing the new branch is skipped, so the trace still sees the normal dispatch. Get-paths and set-paths are not touched by the new branch. A path whose head or field is not callable still goes through the walk and is assigned as before. Whatever `path_call_apart` does with `entry_top` and the set-word's pending record probably needs a look, to be sure the assignment still completes from `native_path_done`.

Tests should check that `s: f/neg 7 2 3` stores the same value as evaluating `f/neg 7 2 3` alone. The same should hold for a call through an object field holding a function, and for a path that only indexes data. Errors, such as a missing argument or a bad refinement, should be unchanged, and a traced run should give identical output.